The timestamp-publishing test in the audio shared-memory suite checks published records one field at a time, and the check is uneven. For the second record, `tsRecord1`, it never verifies `ts1` or `dFrames`, so a wrong end timestamp or frame span there would go unnoticed. The field-by-field checks are also long and easy to leave incomplete. Each published record should be checked in full, against every field that matters, in a single readable assertion. A failure should show the whole record next to the expected values.

Today `WriteTimestampPublishesSpansOfAtLeastTsMinFrames` has six separate `EXPECT_EQ`s for `tsRecord2`, covering frame0, frame1, ts0, ts1, dTS and dFrames. After the next cycle at 30480 it has only four for `tsRecord1`, covering frame0, frame1, ts0 and dTS. The missing ts1 and dFrames checks are the gap I want closed. The expected values follow from the span that is already checked: ts1 should be 30480, and dFrames should be 2304 minus 1280, which is 1024.

I'll add a small helper that turns an `AudioTSData` into a `std::tuple` of those six fields in a fixed order, and compare the tuples. A single comparison keeps the two checks the same shape, and gtest prints both tuples when they differ. A plain `memcmp` of the whole struct isn't a good fit here. It would also compare any other members and padding, and the byte compare against `zero` is only suitable because that record is fully zeroed.

For the expected side I'll pass a braced list to the helper, which builds an `AudioTSData` by aggregate initialisation. That only works if the struct's members are declared in the order frame0, frame1, ts0, ts1, dTS, dFrames. It also needs to remain an aggregate. I need to check its declaration, because `setRecord` takes its arguments in a different order, so I can't infer the layout from there. The literals are all non-negative and small, so brace initialisation won't hit a narrowing error. The file needs `<tuple>`. The later single-field check on `tsRecord2.frame1` keeps its own message and can stay as it is. With the change, the test pins down every field of both published records.